The inspect report mishandles names the system gives it. Its JSON escapes every byte outside printable ASCII as \u00XX, so a valid UTF-8 name like "café" comes back garbled to any JSON reader. The text form needs one clear rule so control characters never reach the terminal raw. Verdicts and outcomes are prose, which scripts cannot match on. A host with hundreds of interfaces should have every one listed. The CPU signature should be described correctly on each architecture. A non-root run should say "permission denied" only when a source actually refused.

Today the JSON writer escapes byte by byte. Every byte outside printable ASCII becomes \u00XX, and the existing test pins that, down to turning the two bytes of "é" into \u00c3\u00a9. A JSON reader decodes those as two Latin-1 characters, not the name the kernel reported. The awkward-name test only tries "eth0", a quote and backslash name, and one with \x01 and \xff. It never covers valid multi-byte UTF-8 or terminal escape sequences, and it never looks at the text report. So I'm dropping the jsonEscape test and stating one policy covering both outputs. JSON keeps valid UTF-8 as it is, escapes control characters, and turns an invalid byte into U+FFFD. The text form shows controls and invalid bytes as \xNN, doubles a literal backslash so "\x" can't be mistaken, and leaves valid UTF-8 alone. This goes in one table-driven case per name: what a JSON reader gets back, and what the text shows. The table checks the chosen-card line and the interface line, and asserts that no \x01, \x07 or \x1b byte appears anywhere in the text.

I'm not keeping "escape everything non-ASCII". It is easy to write but loses information for the common case, where UTF-8 names are legitimate. I'm also not passing raw bytes into the text. An ESC-bracket sequence in an interface name would then recolour the user's terminal.

Verdicts are prose today: "passed over" with a space, and attempt outcomes like "all-FF UUID". I'm giving them stable hyphenated ids ("passed-over", "uuid-all-ff", "entry-point-invalid", "permission-denied", "missing") and adding reason_id values such as "first-card", "ranked-after" and "no-device" next to the human reason. The human reason for the second card embeds the chosen name in its text-escaped form. The test checks that as well, so the reason string follows the text policy too. The end-to-end reason cases elsewhere need the same renames. There is also a new field for a phrase the text must not contain.

The scan currently fills interfaces by indexing an array with count++, so the list is probably fixed in size. I'm replacing that with a call that adds an entry and can grow. The test adds 201 veths to the two existing cards and expects all 203 in JSON. It expects veth200's line in the text, network.interfaces_not_listed as "0", and no "not listed" wording. Dropping only happens when memory runs out. Then the count is reported, as the "(3 more interfaces not listed" line in text and "3" in JSON. uuid.attempts_not_listed gets the same treatment.

The CPU signature goes into JSON as an eight-digit hex string built from the low 32 bits, so it matches the tail of the legacy identifier. A 0x1000906EA input checks that the high bits are dropped. The label depends on the build target. On aarch64 it is MIDR_EL1 of CPU 0, and "CPUID" must not appear at all. Elsewhere it is CPUID leaves 0 to 4. A cpu_signature_kind key carries the same fact for scripts.

For non-root runs, the text must say "permission denied" only when some attempt really has that outcome. The test builds a report with three attempts all missing and toggles the middle one to denied. In both cases it checks the "No token: orlim needs root" line and the matching outcome id in JSON. The contract keys that don't depend on the name (address source, UUID source and byte order, token fields, the first attempt found) move into their own test, so the name table stays focused.